When the platform asks for a steady caret (a cursor flash time of 0), the input, output and hex panes should keep their caret drawn instead of blinking. The panes also each carry their own copies of caret, drag-scroll and text-change announcement logic, and those copies drift apart and need merging.

Right now InputPaneAccessible::textChanged builds Qt's text events itself. It returns early unless QAccessible::isActive(), fetches the new text with accessibleText, and makes the removed text as that many spaces. It then sends an insert, remove or update event depending on which count is zero. TokenView::announce has a near-identical copy of this. Since the display panes already share the paneaccessible namespace, I am moving the event-building into one paneaccessible::textChanged that takes the pane, the position, the removed count and the added text. This file keeps the isActive() guard so it does not fetch text when nobody is listening.

The shared helper chooses "remove" when the added string is empty rather than when the count is zero. That should match as long as accessibleText returns exactly the added characters; it probably does, but it is worth a check. With both counts zero, this pane still sends an empty insert event, as it does today, while TokenView filters that case out before calling. The casts of the offset to int stay as they are. The caret and drag-scroll work lives in the other files. A test should check, for each of the three panes, that with flash time 0 a focused pane shows the caret pixel in the text colour every time it is sampled.